Target family and device codes travel through the AT17 table, the option panes, the CLI parsers and the main window as bare 8-bit integers. Any number can be passed as a device, and a family can be swapped for a device without complaint. Device-taking interfaces should accept only real device codes, so such mix-ups are caught at compile time.

Right now At17Row::deviceCode is a std::uint8_t, and findAt17Row takes a std::uint8_t and scans kRows for a matching code. The table rows hold the literals 10 to 20, and the header comment says the lookup returns nullptr outside that range. The same raw integer shows up in paneLayout, defaultPaneOptions, resetAfterAdd, parseFamily/parseInterface and the window harness, so nothing stops a family value from being passed where a device is expected. I'll switch this header to the targets::Device enum, write the rows with named enumerators (At17Lv65 through At17F32), and leave the settings bytes and page figures as they are.

The other callers change with it. The pane helpers take Family/Device and the parsers return them. parseInterface casts its numeric input, so an unknown number still becomes a Device and the lookup still returns nullptr for it. "No device" is spelled Device{} rather than 0. A test should check that findAt17Row returns the right row for each AT17 enumerator and nullptr for a value outside 10 to 20. It should also check that buildAt17Target still returns the 101-byte block only for AT17 codes.